Only some import routes stand a new picture upright as its camera recorded it, and the turn runs on the calling thread before work reaches the pipeline. Every new picture should come in upright, turned on the workers. A picture already in the collection should keep its record's edits, including a user's undoing of that turn.

Today `ImportJob` carries only a path or a ready-made item, and `render` takes the item as it is. The rank dialog's `LoadFiles` calls `cameraturn::applyTo` itself, on the calling thread, for pictures `g_mainDB` does not hold. A stored picture is rendered without its record's edits. `CDirTree::ImportFile` and `CAssetBucketDB::ImportFiles` probably never turn new items at all. I want the job to say whether the item is new, with a `cameraTurn` flag, and `render` to apply the turn on the worker when it is set. The flag has to be explicit because a stored item copied from its record must not be turned again. That would undo or double a user's correction. An item that `makeItem` builds from a path is always new, so it takes the turn there, and its comment should say so.

The callers then change. `LoadFiles` copies the stored record and sets the flag only when `FindByPath` misses. `ImportFile` passes true when it queues the item, and turns the item itself on its direct `Add` path. The bucket import turns new items too. The pipeline test should cover all eight orientations, with 6 and 7 also in Motorola order, checking the edit list each one produces, for example mirror then turn 270 for 7. It should also show that orientations 0, 9 and 65535 and garbled blocks turn nothing, such as a wrong type, a count of two, or offsets past the end.